The design lock's two password windows, "Set Password" (opened from the freeze window's "Password setup") and "Decipher" (opened by "Unlock" on a locked design), have only an "OK" button. A user who opens one by mistake can't back out with Escape the way other dialogs allow. Escape should close either window and change nothing, even when the entries are already filled in the way "OK" would accept. "Set Password" should then leave no password set and the design unlocked. "Decipher", even with the right password typed, should leave the design locked and keep its password.

Both windows, TDecipherForm and Tpassword_form, attach a DialogKeys helper with Button1 as the default button and nullptr as the cancel button. With no cancel button, Escape probably has nothing to act on, so the window stays open and the user has to click "OK" or the close box. Adding a "Cancel" button would change the layout of fixed-size windows. What I want instead is for the helper to close the window on Escape, which I'll do by calling set_escape_closes(true) on it in both constructors. It's a single switch that leaves Return bound to "OK".

Closing has to be a plain close that goes nowhere near Button1Click, because that's where the password gets set or checked against the lock. Whatever is typed in the entries has to be thrown away. The other case worth checking is the filled-in one: if Escape were routed to the default button, a correct password followed by Escape would unlock the design, and that's exactly what must not happen.

The test belongs with the other keyboard tests in the DialogKeyboard fixture. It should open each window the way a user does. For "Set Password" that's Freeze1, then the freeze form's Button1, reading shell.windows.password_form. For "Decipher" it first sets a password through the same window by typing it twice and pressing Return, then presses RzBitBtn1 twice (Lock, then Unlock) and reads shell.windows.DecipherForm.

For each window I assert it is visible and active, fill the entries with "k1" the way "OK" would take them, press Escape, and check that the window is gone. Then I check the lock. After "Set Password", password_set() and locked() are both false. After "Decipher", both are still true. I use Ctrl+A before typing each entry of the password window, since an entry keeps its text from an earlier opening. Finally, no message box may have been asked, which shows that Escape raises no "passwords differ" or "wrong password" box.